The simulator's command line can make keypads answer on request, but it cannot keep a class pressing keys in the background while other things happen. That is exactly the situation where the receiver has to be found among its keypads' frames: the program starting, or the receiver being unplugged and plugged back in while students keep pressing. I want a `press EVERY_MS [FOR_MS]` command. It should make keypads 1 up to the `--keypads` count answer every EVERY_MS milliseconds, either for FOR_MS or until `press 0`. While the receiver is plugged out, the presses should reach nobody.

Today the interactive loop in main reads a line, splits it into words and hands it to runCommand. runCommand only has the SimReceiver, the SimActivity and the SimSetup to work with. Every command acts at once and then returns, so `sleep` blocks the loop and nothing goes on in the background. The SimAutoPilot started before the loop runs keypads and students on their own schedule, not as a knob the user can turn. The keypad count given on the command line is not available to runCommand at all.

I will put the pressing into a small class of its own, SimKeyPresser, rather than into the loop. The tests need the same thing: they build one with a receiver, a keypad count and a period, and they read its presses(). That gives the tests and the command line one implementation. I probably want the sim's plug state to decide whether a press reaches anyone, and I need to confirm that SimKeyPresser leaves presses undelivered while the receiver is unplugged, as the usage text promises. runCommand gets a Background struct that holds the keypad count and a unique_ptr to the current presser. The struct lives in main next to the loop, so the presser outlives each command and is destroyed when the program quits. That means the presser's destructor should stop and join its thread.

`press` parses its first number with the same `id` path as `drop`, `corrupt` and `sleep`, so a bad number fails the `ok` check. It always resets the current presser first. A second `press` therefore replaces the first rather than stacking, and `press 0` or a negative value simply stops it. The optional FOR_MS comes from the third word via toInt. When that word is missing it is 0, and the presser should read 0 as "no end". The usage comment at the top needs the new command described, and the header and `<memory>` must be included.

A dedicated test of the command line is probably not needed. The behaviour it exposes is exercised in the link tests: each model is probed while keys arrive every 40 ms with a settle of four times that, at start-up and, for all but the infrared receiver, after a replug, and the infrared receiver is still refused. It is also exercised in the hardware-test dialog, where a Dravel is plugged back in while keys are pressed and the test resumes with a new keypad's name showing. What matters from this side is that `press` stops cleanly on `press 0` and on quit, with no thread left running when main returns.